When a config binds one key to another key's hold alias (for example `bind f2 +af1`), the editor reads that key back as the literal `+af1` text. The key then keeps following f1's pair, so editing f1 silently changes f2 too. Such a key should read back as the press text of that pair and get a pair of its own when saved.

Today `readkeybind` asks `holdAliasName` for the first word after the `+` and compares it with `ownHoldAliasName(key)`. Only a key that presses its own alias gets its pair's press text through `takenPressBody`. Any other key that presses some key's `+a<suffix>` falls through to `commandBody(rest)` and keeps the alias name, so it stays tied to the other key's aliases. The fix is to stop comparing against the reading key's own name. I want to ask which key owns the pressed alias, using `ownHoldAliasKey` on the first word with case ignored. Then I read that owner's pair with `file.pressAliasLine(owner)` and `releaseAliasLine(owner)`.

The existing guards stay. The press text must match a hold pattern, and the release must run `editor.slot10`. Otherwise the line is read as it stands, so a hand-written release is not replaced. The first word alone decides the owner; trailing words such as `+af1 x` do not change what is held.

`commandBody` moves next to the console word helpers so both readers share one joining rule. I should check that its new behaviour, joining the words of every body but a single quoted word with single blanks, still round-trips typed binds.

Tests should cover:
- a key pressing another key's editor-written pair reads that pair's press text;
- an upper-case alias name is recognised;
- a pair whose release differs from the factor is read literally;
- a key pressing its own pair still reads as before.